A library material can name a second material through its texture2 name. The name is resolved, but the second material's texture never reaches the GL: applying the base material only binds its own texture on unit 0. Applying should put the second texture on texture unit 1 and feed texture coordinates to both units. Reverting should undo both. That is what makes two-texture (detail or lightmap style) materials work.

Right now TLibMaterial::Apply resolves texture2Name_ into texture2_, and clears the name when the library lacks it. After that it only loads its own texture matrix when the texture is enabled and not the identity, then calls material_->Apply. Revert mirrors this. The resolved texture2_ goes unused, so nothing is bound on unit 1 and the routing stays on whatever was set before. I'm adding a predicate, UsesSecondTexture, that holds when texture2_ exists, its material has a texture, and that texture is not disabled. If the second texture is missing or disabled, the current path runs unchanged. When the predicate holds, Apply loads the base matrix, applies the material, calls ApplyAsSecond on the second material's texture with its matrix (nullptr for the identity), and switches routing to tcrDual. Revert calls RevertAsSecond and sets tcrMain before the base revert.

I'm reusing TTexture's unit-1 entry points instead of binding GL directly here, so the state cache stays consistent. One detail needs care. In the dual path the base matrix is loaded without checking that the base texture is enabled, yet Revert resets the matrix only when the texture is enabled. I need to check how that matches up. The test should check that unit 1 is enabled with the overlay's handle bound, that routing is tcrDual after Apply and tcrMain after Revert, that Revert returns false and leaves unit 1 disabled, and that an unknown name is cleared.